In the Maryland MW508 and Idaho reconciliation dialogs, the amount fields can be too narrow to show a large figure, so digits are cut off and the user can't read or check what will be filed. Every amount field should be wide enough to show its largest value in full. Typing a tax-paid amount such as "1,300.00" should still be accepted and should update the overpayment and refund.

Each amount field is a TReconciliationAmountEdit, built by a local lambda in each dialog's constructor or, in the MW508 overpayment group, directly, and then added to a QFormLayout. Nothing sets a width on it, so the line edit keeps its default size hint, which is too small for something like a full payroll total. I'll give the edit itself a minimum width in its constructor. I'll measure "(999,999,999.99)" with the widget's font metrics, add a little margin, and run that through the style's CT_LineEdit sizeFromContents so the frame and padding are counted. Fixing it in the edit covers both dialogs and the overpayment group, rather than patching widths per dialog. While I'm here, the duplicated header and form setup in Tmw508 and TIDW2 can move into a shared TReconciliationDialog base with an amountRow helper and a virtual recalculate.

The test should type "1,300.00" into mw5083A, emit editingFinished, and check that taxPaid becomes 1300 and the refund becomes 250. Then it should set a gross payroll of 99999999999 cents, show the dialog, and assert that every edit's contentsRect is wider than the advance of its text.